The section animation tests check the button layout in a standalone test that uses its own plane and step count. That test looks into the series button's class and internal fields, such as its hidden flag and member list. It should instead check what a user sees: only the "截面移动" series window is visible, and the right number of buttons exists. That check belongs in the test that already drives the series.

Today MakesOneShownSerialButtonOverHiddenPairsOfShowHideButtons selects plane 4 and animates four sections. It then expects 10 buttons. It dynamic_casts button 3024 to CBtnSerues2 to read m_strCaption, m_bHidden and m_members, and it checks that every other button has m_bHidden set. Half of that test is about how the series class stores its state, not about what ends up on screen. If the member list or the hidden flag is reworked, the test breaks even though nothing visible changed. It also repeats the setup that ThePressedSeriesShowsEachSectionInTurnAndBackAgain already does.

I plan to fold the layout check into the pressed-series test, which selects plane 1 and animates six sections. Just after Animate succeeds, I assert the button count as 1u + 3 * 5. This follows the same pattern the old test had: 10 = 1 + 3 * 3 for four sections. I keep it written as an expression so the relationship stays readable. The caption is checked through windows.windows.at(3024). Visibility is checked with windows.Visible(key) == (key == 3024) for every key in Page().m_buttons, which replaces the per-button m_bHidden check. A short comment above the test keeps the intent the old test name carried.

The new check has to run before the run lambda starts pressing the series. After that, the presses change what is shown. I drop the members-size check on purpose, because the button count already pins the number of steps. The one thing I should still look at is whether anything else relies on plane 4 being covered. That plane is no longer exercised by this check.